Several test files that run a command under a resource limit each carry their own copy of the same child-process plumbing. Each copy builds an argv, opens files for stdout and stderr, redirects into them, execs, then reads both files back into a file-local result struct. The structs even differ between files: one keeps the raw child end, others keep an exited flag and a status. This duplication makes the tests hard to keep consistent and easy to get subtly wrong. The tests should share one way of running a command with captured outputs and one result type, and their behaviour should stay as it is.

In the address-space test, `run` builds an argv from the argument strings inside a lambda passed to `test_support::run_in_child`. Inside the child it opens out.txt and err.txt in the test folder with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and dup2s them over stdout and stderr. It then sets TMPDIR, changes into the folder, applies `RLIMIT_AS` and calls `execv`, returning 126 on any failure. After the child ends, the parent reads both files and packs them, with the `ChildEnd`, into a local `LimitedRun`. The command-limits, open-files and crashing-build tests contain near-identical copies. Apart from the timeout and the result struct, only the setup between the redirection and the exec differs: a different rlimit, a SIGXFSZ reset, a `close_range`, a chdir.

The real need is that the generic part, which is opening, redirecting, exec'ing and collecting the outputs, lives in one place. That place is a support header that takes the two output paths, a child body and a timeout, and returns one shared run type. Each test then keeps only what is specific to it: its limit and environment setup inside the lambda, followed by a shared helper that turns the argument vector into argv and execs it, falling back to 126 as now. I prefer this to moving the whole `run` into the support code with knobs for each resource. The setup steps are heterogeneous and order-sensitive, and a callback keeps them readable at the call site.

One detail matters for the order of steps. The redirection has to happen before the test's own setup runs. In the open-files test, `close_range(standard_streams, …)` must leave descriptors 0–2 pointing at the capture files, and the opened file descriptors must not outlive that close. So the shared helper should open and dup2 first, then call the body. That matches the current order in every copy, where dup2 precedes setenv, chdir, the signal reset and setrlimit.

The result type has to satisfy all callers. This file reads `result.end.status`, `result.end.timed_out` and `result.err`, and passes `result.end` to `exited_with`. The other files used `exited` and `status` fields. The shared type therefore keeps `end`, `out` and `err`, and the other files' uses of the removed fields will probably need adjusting to read from `end`, or to use accessors if the new type offers them. I still need to look at those call sites. The crashing-build test's `in_child` also has to return the new type.

Here, `lowest_limit` and the sweep in the main loop change only in the declared type of `result`; the logic stays the same. `<fcntl.h>` is no longer needed, and the include list gets reordered so that temp_folder sits with the other platform headers. `<sys/wait.h>` stays, because WIFSIGNALED and WTERMSIG are still used. I have to make sure `run` is still `const` and that capturing `folder_` and `arguments` by reference stays valid, since the child runs synchronously within the call.

A test of the helper itself should pin down four things. Stdout and stderr land in the two files, truncated on each run. A nonzero return from the body, such as 126, comes back as a normal exit with that status. A command that fails to exec also yields 126. A timeout is reported in `end.timed_out`. The existing limit tests, if they pass unchanged, would confirm that the consolidation keeps their behaviour.